The measurement viewer's readout line puts the cursor time and every column's value, with its name and unit, into one long line. With many columns, say eight, that line gets too long to read. Each chart should show its own value at the cursor, next to that chart. The readout should keep only the time.

Today CMeasDataDialog::ShowReadout finds the record nearest the pointer by lower_bound on the shared time vector. It then joins the date and time with "Name: value unit" for every chart, indexing each view's Series().Y(i). The line grows with the column count, which is why eight columns won't fit. Rather than wrapping or shortening the label, I will give each CTimeChartView a QGraphicsSimpleTextItem in the title row, right-aligned above the plot area. It is coloured with the trace pen and shown or hidden in PlaceCursor alongside the cursor line, so adding charts needs no room elsewhere. The text comes from a public CursorText(), so tests can read it.

CursorText does its own binary search over m_data. It picks the later record on a tie, as ShowReadout does. It returns an en dash for NaN with no unit, and an empty string without a cursor or without data. Tests should pin down the values per chart, the halfway tie, the dialog's readout holding only the time, and, with eight columns at the opening size, one visible value label per chart. That label should sit right of the plot's centre and above its top, and the axis labels must not be elided.